A game pad whose stick drifts a little off centre should not keep the frame loop busy. Once the screen has settled, the loop should rest the same way it does for a mouse left still. A stick that is really pushed should still count as input and stop the loop from resting. This matters for power use and for responsiveness, and the resting test should cover both cases.

The test still_input_waits_once_the_screen_has_settled walks through a table of rows. Each row is a pointer position and buttons held for a number of frames, plus whether script::waits should reach one. Today the scripted pad takes integer directions and stores them directly in pad_state, so the test can't express a raw stick value. The analogue reading that real hardware gives never goes through the same conversion the game uses. I'm changing script::set_pad to take floats and keep them as raw stick values. sys_get_pad_state then turns them into directions through stick_direction from system/pad_reading.h, passing the previous direction. That second argument probably gives some hysteresis near the edge of the dead zone.

In the table I add a stick field to each row, and existing rows get 0. The stick value flips sign every frame, so a drifting stick never sits still. That catches a reading that jitters across centre, which a constant offset would miss. A value of 0.25 should still let the loop wait. A value of 0.7 should keep it from waiting. The pointer stays at the origin in these rows so that only the pad matters. reset() clears the raw values too, so no stick value leaks into later tests.